The handlers for a card played onto a ship's speed pile and onto its go pile each parse the same four payload fields, meaning player, card, slot and target. Each then does the same bookkeeping: hide the target markers, draw the card on the target's pile, and clear the slot in my hand if I played it. The two copies can drift apart, so a fix to one pile's handling can easily miss the other. I want that shared step to live in one place, with both handlers behaving exactly as they do now.

Right now `placingspeed` and `placinggo` each build a `FieldReader` over the payload and read a seat, a card, a place and a seat in that order. Each returns early if any field is missing, then calls `hideTargets()` and writes the card into `view_.seats[at(target)]`. The only difference in that part is which member gets the card, `speedPile` or `goPile`. After that each clears the slot via `clearslot(place)` when `isMe(player)`. Only after this shared prefix do the two diverge. The speed handler deals with teleport and warp damage, and the go handler dispatches on the card to attack, repair and undock logic.

I'll pull the prefix into a private helper that takes the payload and a pointer-to-member `Picture SeatDisplay::*`, so each caller names its own pile. It returns `std::optional<PilePlay>` holding player, card and target. I considered a plain `bool` plus out-parameters, or passing a lambda to pick the pile, but the member pointer matches the data exactly. The optional also makes the early-return on malformed input read the same in both callers. The place is deliberately left out of the result because nothing after the slot is cleared uses it.

Ordering has to be preserved. In the current code, a malformed payload returns before `hideTargets()` and before any view change. So the helper must check all four fields first and return `std::nullopt` without side effects. Hiding targets, drawing the pile and clearing my slot must still all happen before the card-specific effects, because those effects log and play sounds after the board already shows the card. In `placinggo` the lambdas capture by reference and previously used `*player`. They now read `play->player`, and `play` is a local optional that outlives the lambdas, so capturing it is fine. `t` and `byMe` are still derived up front.

The header needs the `PilePlay` struct and the helper declaration in the private section, with a short comment on what it does. `<optional>` probably needs to be available there. I should double-check it is already included, since the declaration now uses `std::optional` directly. Nothing outside the class changes.

Tests should pin down that a truncated or unparsable payload leaves both piles, the target markers and my hand untouched. A valid play must put the card on the right pile: speed cards only on `speedPile`, go cards only on `goPile`. My own slot is cleared only when I am the player. The teleport and warp effects on `warpdamage`, and the go-pile ship states, must keep producing the same log lines and sounds as before.